Three jobs each decode a file and, on failure, report the error, and each does it with its own copy of the same code: loading a sample into a cell, assigning a sample to a layer, and loading an impulse response. The rule is that a failure is reported unless the processor is closing or the job was cancelled. Keep that behaviour unchanged, but state the rule once so the three jobs cannot drift apart.

At present loadSample, assignSample and loadIr each declare a juce::String error, call sampleCache.load with a stop predicate that asks jobShouldStop, and, when the result is null, post the error only if jobShouldStop is false. I want a private helper, loadForJob, that runs on pool threads, does the decode, posts the error on failure unless the job should stop, and returns the shared_ptr. Each caller then only returns when it gets null. It has to be a member because it uses sampleCache, postMessage and jobShouldStop, so its declaration goes next to jobShouldStop in the header. loadSample's comment, that a failure is posted whatever the generation, still belongs to that call site, so it moves above the helper call there.

In loadIr I also drop the FileIdentity that is built by hand and call identityOfLoaded, as the other two jobs already do. Its header still needs checking, because the new include of kit/SampleFiles.h is probably there for identityOfLoaded. It may read the file, so I compute it before taking kitLock, and I update the comment to say so. A test should check that a file that fails to decode posts exactly one message, and that a cancelled or shutting-down job posts none.